On a dark desktop, pages still show on screen in black text on a white background. This is jarring next to the rest of the application. Pages shown on screen should follow the dark theme. Printed or paper output should stay light.

Today the viewer's palette is hard-coded to a white Base and black Text. Every style sheet is served through PageResourceServer as the page wrote it, except that the screen copy of RES:style_css may be rescaled by the zoom styleFilter. Nothing in that path knows about the desktop theme. So I add a sheetSuffix field to PageResourceServer. When the suffix is non-empty, serve appends it after each answered StyleSheetResource, joined by a newline. Because it comes after, its rules win over same-specificity rules in the page's own sheet. I keep this separate from styleFilter because the filter only applies to the main sheet and is a rewrite, not an addition.

The renderer sets the suffix from the built-in DARK_CSS resource only when the sheet is served for the screen and currentTheme() is Dark. I rename the serveResource flag from zoomed to onScreen, because it now controls more than zoom, and paper stays light. The palette is also switched to kDarkPageBackground and kDarkPageText so the area around and before a page matches the dark sheet.

One edge case: a sheet that cannot be found is answered empty with no suffix, which probably means no dark colours are applied in that case. A test should check three things. The suffix follows every style sheet, not only style_css. Zoom scaling still applies before the suffix is appended. With an empty suffix, the served bytes are unchanged.